Under ThreadSanitizer, the emulated kernel's own bookkeeping (ledger, log, fault rules, lists of live objects) makes the tool see false ordering between tasks through its host locks. That bookkeeping's own accesses also get flagged. Real races in module code stay hidden. The sanitizer should see only the kernel's real synchronisation.

Today the host layer offers mutexes, yield, clocks and a write to the host's standard error. The kernel's record keeping takes host mutexes, and ThreadSanitizer treats every such lock as a happens-before edge between tasks. A module bug where two tasks touch data without a real kernel primitive between them can look ordered only because both passed through the ledger. I want a nestable quiet section that switches off sync, read and write tracking, built on the sanitizer's ignore annotations. Reads and writes must be ignored too, or the bookkeeping itself would be reported once its locks stop counting. Outside the sanitizer build it compiles to nothing.

Once the locks are quiet, some hand-offs lose the ordering they really have. A bio the submitter filled in is read by the disk's completion thread. So I also need explicit give/take calls that map to release and acquire. In the disk, the bio is given at submit and taken before service. The disk gives itself after serving. The disk's mutex becomes emu::book_lock, which is probably quiet. I also want a plain host sleep_us, a delay that is not a kernel schedule. A test should show that an unsynchronised module race is still reported and that bio data is not.